The control service falls over or misbehaves under heavy pipelining. When one client writes tens of thousands of requests in a single burst and they are answered straight away, the service runs out of stack and crashes. A client that keeps sending but never reads its answers makes the service buffer answers in memory without limit, and one busy client is drained completely before anyone else gets a turn. Every pipelined request should still be answered in order. A client that does not read should stop being read, and other clients should keep being served.

Right now onClientEvent flushes on EPOLLOUT. Then, unless closeAfterOutput is set, it calls recv in a loop until EAGAIN and pushes every complete line into client.lines. After that it calls processLines. processLines takes the front line, sets awaitingAnswer, and hands the line to the handler. The handler's callback clears awaitingAnswer, sends the answer and calls processLines again. Most answers arrive inside handle() itself, so each pipelined line adds another nested frame: callback, then processLines, then handle, then the callback again. With thousands of lines from one write, that recursion overflows the loop's stack.

The unbounded memory has a matching cause. Nothing ever stops reading: every line gets answered into client.output, whether or not the peer drains it. The receive loop also empties the socket in one event, so a flood from one client holds up the others. closeAfterOutput does three jobs at once: it stops reads, it marks that the queued line was too long, and it closes the connection once output is sent. Untangling that is part of the fix.

I'm going to make processLines iterative and guard it with a per-client processing flag. When it is entered while already running for that client, it returns straight away. The callback checks the flag before it sends. If processing is set, the answer came synchronously, so it clears awaitingAnswer, sends, and lets the outer loop pick up the next line. If processing is clear, the answer came later (save), so it calls processLines itself and then updates interest. I prefer this to a trampoline or to deferring every answer through the loop, because synchronous answers keep their current path and ordering.

For back-pressure I'm adding a configurable cap on unsent bytes. The loop stops taking lines once output reaches it. A single wantsInput predicate decides whether EPOLLIN is requested. It returns false when output is over the cap, while an answer is pending, while lines are queued, or after an overlong line, which is now tracked in its own lineTooLong flag. closeAfterOutput is set only when the requestTooLong error is actually sent or a write fails. Since interest now also depends on the queue and on awaitingAnswer, an updateInterest helper recomputes it after event handling, after late answers and at the end of flush. recv runs only once per event: the socket is level-triggered, so whatever is left gets reported on a later turn and clients take turns.

The edge cases need care. EPOLLHUP and EPOLLERR are reported even when EPOLLIN is not requested. A hung-up client we are no longer reading would then wake the loop on every turn, so I close it whenever a hang-up arrives and it does not want input. flush can close the client, so onClientEvent has to look the id up again before touching the reference. On a write error flush already clears output, and it should also clear lines. Its close condition then no longer needs lines to be empty, because a queue that will never be drained would otherwise keep the connection open forever. In the lineTooLong branch, processing has to be cleared before the error is sent.

The tests should cover both failures. In the first, 20,000 activate requests in one write should come back as 20,000 answer lines with no "ok":false, and a second client should still get its load answer. In the second, a non-blocking client that only writes should see its sends stall well short of what it tries to push, staying under 8 MiB. Meanwhile another client should still be served normally.